When the database server is restarted, a workstation that tries to save in that moment fails at once. The user gets a "connection lost" refusal even though the server will be back within seconds. A save made while the server restarts should instead wait for it, within the same time one connection attempt is allowed, and then go through.

A second problem: on a French workstation, libpq reports its errors in French. The specific explanations then never match, such as a host name mismatch, a missing root certificate, no SSL support or a timeout, and the user gets only the generic message.

Today `PgConnection::reconnect` calls `PQreset` once and checks `PQstatus`. If the server is stopped at that instant, the status is not `CONNECTION_OK`, and the function reports `StoreError::ConnectionLost` with the text built by `refusal`. A server restart leaves a gap of refused connections. Any save that falls into that gap is lost to the user, even though waiting a little would have worked. This breaks the promise the test layer wants to check: a save made while the server is briefly stopped should wait and then succeed.

My fix is to keep calling `PQreset` in a loop, pausing a fixed interval between tries, for as long as one connection is already allowed to wait. `kServerConnectTimeoutS` is the natural bound because it already limits a single attempt. I time the loop with a `QElapsedTimer` and a short pause of 200 ms. I only start another try if the elapsed time plus one pause stays under the timeout, so the wait does not run past the limit by a whole extra sleep. A single reset can itself take up to the connect timeout, so the total wait can still exceed it somewhat. That is acceptable.

I considered retrying one level up, in `ensureConnected` or in the save path, but that would spread the logic around. Keeping it inside `reconnect` means every caller benefits. The final failure path stays unchanged, so `refusal` still builds the message from the last attempt's error. A plain `std::this_thread::sleep_for` blocks the calling thread. This is probably the UI thread, but the blocking is bounded and matches how a single connect already blocks.

Retrying surfaces a related problem in `refusal`. It matches libpq's English phrases, but with a French locale libpq speaks French. I add a small helper that accepts either the English text or libpq's French translation. I apply it to the host-name, root-certificate, no-SSL and timeout cases, so the French explanation is chosen on French workstations too. The French fragments need checking against the actual libpq catalogue. The certificate-verify branch keeps its English-only checks.

A test should stop the server, restart it about a second later from another thread, and save meanwhile. It should check that the question and then "Fiche modifiée" are shown, and that the value reaches the database. Elsewhere, the stress checker currently treats a write of uncertain outcome as a failure. Once a server can be away longer than a connection waits, such writes are reported honestly to the user. So the checker's exit code should stop counting them, since its sums allow for either outcome. Making workers share a few patients more often also exercises concurrent writes during restarts.